In the orders dialog, a stored row whose VAT rate is negative shows that rate in the editor. Pressing Insert with it still there should be refused, the same as a typed negative rate. This keeps invalid rates from being carried into new rows.

The orders test checks that what the user types is stored even where it reads like the text already shown. It does not check whether a rate loaded from a stored row gets the same validation as a typed one. Insert probably trusts a value that came from the database and skips the range check it applies to typed input. I want a negative VAT left in the editor to be refused whatever its source. The movements dialog wants the same rule.

To pin this down I write -0.1 straight into SottoOrdini.Iva for a single row with an UPDATE, reopen the dialog and select line 0. Then I swap in a balloon handler that records the widget it is shown on, call OnInsertRow, and restore the previous handler. The balloon must point at the line edit of combo 1022, and righe must still hold one row. If the check only compared the editor text against the stored value, this case would get through, and the test catches that.